The system-restore tool writes the MV-31 system files into whatever instrument is connected. It never checks the model, so an operator can overwrite another model's firmware or parameters with files meant for an MV-31. Each restore and update should refuse before anything is written when the connected instrument is not the files' model, and should tell the operator why. Also, the full restore's boot can wait forever for the unit to be powered on. The tool should allow an optional time limit, after which it gives up and reports that the power-on never came.

Today FullSystemRestore tells the operator to cycle power, picks an image and calls s_.Main.BootFromFile with rows_ as the progress sink. SingleUpdate reconnects and then goes straight on to copying parameters or running scripts. Nothing compares the connected target against the files in the system folder. Those files are MV-31 files, yet any target in s_.Targets is accepted. The boot also has no limit on how long it waits for the boot loader.

I want one pure function, ModelRefusal(Model), that returns an empty string when the model equals FilesModel and otherwise returns a sentence naming both models and saying nothing was written. It is static so a test or the CLI can call it without a device. A private RefusedModel(Title) builds on it. It reads Record().TargetIndex and, only when Comm is connected and the index is in range, looks up the target name. On a refusal it adds an "Error:" row, warns, and returns true. When there is no connection or the index is bad, it does not refuse. That case belongs to the reconnect or boot failure paths, not to a model decision.

Where the check runs matters. In SingleUpdate it has to come after Reconnect, because only then is the target known, and before the stop_ check and any writes. In FullSystemRestore I can only check an instrument that is already connected, before the power-cycle prompt. An unconnected unit passes this check. Checking again after the boot would be too late, because the image has already been written. That is a limit I accept for now.

For the power-on limit I wrap rows_ in a PowerOnWait built from s_.Main, rows_ and powerOnSeconds_. I pass it to BootFromFile in place of rows_ directly, so BootFromFile probably takes a general progress or cancel interface that PowerOnWait must implement. I still need to confirm that. After a failed boot, if powerOn.Expired() is true, I log and warn with PowerOnWait::ExpiredText. Stop and fail keep their old outcomes. SetPowerOnTimeout defaults to 0, meaning no limit, so current callers behave as before.

Tests should check these points. ModelRefusal("MV-31") returns an empty string. Any other name returns text containing both models. A SingleUpdate against a simulated non-MV-31 target returns Failed with nothing written. A zero timeout never expires.